The host and controller test fixtures each carry their own setup and teardown plumbing. The host fixture hand-installs a log sink to collect "Adlark: " lines, remembers the previous sink and restores it, and both fixtures reset view animation state themselves. This repeated code is easy to get wrong. A fixture that forgets to restore the sink, or restores it in the wrong order, can leak log handling into later tests. I want log capture to come from one shared test helper that cleans up after itself. The host tests should still check exactly which ad-related lines the host logged, without timestamps.

Today `HostTest::SetUp` calls `LoopTest::SetUp`, resets `kit::ViewAnimation`, and installs a lambda through `kit::setLogSink`. The lambda pushes the tail of any line containing "Adlark: " into a `log` vector, cutting off the timestamp in front. The old sink goes into `previousSink`, and `TearDown` puts it back, resets the animation again, and then runs `LoopTest::TearDown`. `ControllerTest` has its own `SetUp` that exists only to call the same animation reset. The tests read `log` directly: they wait until it is non-empty, compare it to a one-element vector, and check its size after the banner refresh.

The trouble is that every fixture that wants to see log output has to repeat this install, remember and restore pattern by hand. The ordering against the base fixture's teardown is also left to each author. I'd rather have a shared capture object in the test support code that installs itself on construction and restores the previous sink on destruction. `HostTest` then just holds one as a member. It no longer needs its own `SetUp`/`TearDown` or a stored previous sink.

The host filter used to run inside the sink. Now the capture records every line, and the filtering moves into a small const accessor, `adLines()`. For each line that contains "Adlark: ", it returns the substring starting at that marker. Filtering at read time keeps the shared helper generic. Recomputing the list inside `waitFor` costs next to nothing. One ordering change needs checking: a member is destroyed after `TearDown`, so the sink is now restored after `LoopTest::TearDown` instead of before. Anything the loop logs while shutting down lands in the capture rather than the old sink. For these assertions that should be harmless, because they all run before teardown.

Removing the `kit::ViewAnimation::reset()` calls from both fixtures only works if animation state is still cleared between tests some other way. I still need to confirm whether `LoopTest` now does the reset, or whether something else handles it. I'll also check that no other fixture reaches for `kit::setLogSink` directly in the same way. If one does, it should move to the shared capture too. The `kit/Log.h` and `kit/ViewAnimation.h` includes can go from this file once nothing here uses them.

The existing assertions should keep their meaning, just read through `adLines()`. In the success case the first ad produces exactly "Adlark: Did receive ad" and places the banner at the foot of the tab. After the minute refresh there is still only one host line, and the autoslider timer is the same one. In the failure case the only line is "Adlark: Did fail to receive ad", and the host drops both the ad view and the timer. If these pass unchanged, the capture behaves the same as the hand-rolled sink while the test runs.